The path-model generator test currently checks the chain's true claim (1, 3 | 2) with partial Mantel correlations on distance matrices. A partial Mantel test is not a faithful check of the variables' conditional independence, because partialling D2 out of D1 and D3 linearly still leaves them related. So the test can fail even when the generator works. It should check the true claim with a criterion that reflects the variables themselves, and keep the false claim (1, 3) checked by Mantel correlations.

Right now every case in TrueClaimsPassAndFalseOnesFail goes through Chain(50, kMantelCriterion, ...). Each case runs 100 tests with 199 permutations under kPermuteFirstNode, and the true claim must be valid at 0.05 in 85 to 100 of them. With Mantel the true claim is probably rejected in about a third of the tests. That is not a defect of the generator. Distances are not the variables: removing D2 linearly from D1 and D3 does not make them independent. So the expectation under Mantel is wrong, not the code under test. I could lower the bound to fit Mantel, but then the test would no longer tell apart a generator in which x3 ignores x2.

Procrustes correlations of single variables are the absolute values of the ordinary correlations, so the partial correlation of 1 and 3 given 2 behaves as conditional independence should. I'll add a criterion field to the case struct. The true claim gets kProcrustesCriterion and the false claim (1, 3) keeps kMantelCriterion with its 0 to 5 bound, since Mantel still picks up plain association. I'll pass c.criterion to Chain. The header comment has to say which criterion serves which claim and why the Mantel route is left for the false claim only. The forced resemblance options are still put back afterwards. The bounds of 85–100 and 0–5 stay as they are. The test should pin down that the true claim passes under Procrustes and the false one fails under Mantel.